The read-only-folder test helper exists twice. One copy is kept under the reports tests and another under the savefile tests, each in its own namespace. A third test also forks and mounts by hand. Tests in other areas that need a folder even root cannot write have to reach into another module's test directory. They should all share one helper from the common test support library, so that any fix applies everywhere.

This test includes the reports-test header and builds a `reporttest::ReadOnlyFolder` over the work folder when the parameter asks for a read-only disk. If `Unavailable()` is non-empty, meaning no mount namespace could be made, it skips. A near-identical facility sits in the savefile tests as `savefile::testing`, with an `InReadOnlyFolder` that runs a body in a forked child. The file-commands test has its own unshare/mount/waitpid sequence that exits 77 to signal a skip. I am merging these into one header in libs/testsupport, namespace `testsupport`. It keeps both shapes: the object-lifetime `ReadOnlyFolder`, which binds read-only in the calling thread's namespace and detaches the mount on destruction, and the forked `InReadOnlyFolder`.

For this file the change is just the include path and the namespace qualifier. The constructor argument, the skip on `Unavailable()`, and the unique_ptr lifetime all stay as they are. The other report test, the savefile tests, the storage scratch-file tests and the file-commands test have to switch over too, and the old headers go away. It still needs a look whether any build target lists them. The existing tests should keep passing, or skipping, exactly as before. Skipping is especially likely where unprivileged user namespaces are refused.